The fast readers for short decimals (at most 19 significant digits) are private to the DOM's number-conversion source. They cover the exact power-of-ten step, the eight-digits-at-a-time scan, the 128-bit power-of-five rounding and the 128-bit exact path. Any other part of the library that turns text into doubles has to copy them or go without, and a copy could round differently. Make these readers shared library code that any reader can include, with results bit-for-bit unchanged. The power-of-five table should also stop being presented as something that belongs only to the DOM.

Right now this file does everything itself. `kPow10` and `exact_scaled` handle D × 10^e10 when D is below 2^53 and e10 is within 22 of zero. `eight_digits`, `eight_value` and `append_digits` read the digits in SWAR fashion. `short_digits` parses a decimal of at most 19 significant digits with an exponent of at most four digits. `decimal_pow5` rounds through the 128-bit power-of-five table. `round_u128` and `decimal_u128` cover exponents within 19 of zero using 128-bit integers. All of them are free functions in `klpi`, defined only in this file. Nothing outside this translation unit can call them without declaring them itself or defining its own copies.

That is what I want to fix. The readers carry their correctness arguments in their comments: the table's T being exact for 0 ≤ q ≤ 55 and off by one in a known direction elsewhere, the 2^64 window around the midpoint that sends a result back as false, and the ties-to-even rule with the sticky remainder in `round_u128`. A second copy would have to keep all of that in sync by hand. One shared definition keeps every reader consistent on every double.

I could just declare the functions in a header, with the bodies staying here. The digit scanner, though, is marked `[[gnu::always_inline]]` and the other small readers sit on the hot path, so callers in other translation units need the bodies visible. I am moving the short-text pieces into a new header as `inline` functions: `exact_scaled`, the eight-digit helpers, `append_digits` and `short_digits`. The power-of-ten array goes with them as an `inline constexpr` variable. It leaves this file, and a plain const array in a header would give each translation unit its own copy. I am renaming it `kExactPow10` so the name says why it exists and is less likely to clash with another power table in `klpi`. `std::endian` moves with `append_digits`, so this file no longer needs `<bit>`. It includes the new header instead of the DOM-specific pow5 table header. `decimal_pow5`, `round_u128` and `decimal_u128` come out of this file too. Wherever they end up, they need `kPow5`, `kPow5First`, `kPow5Last` and `Pow5Row` from the renamed table header. `round_u128` also needs `signed_inf` and `signed_zero`. I still have to check that those are reachable from their new location.

The edge cases are the existing ones, and they must not change. `short_digits` returns false for all-zero digits so that the sign of zero is decided elsewhere. It also returns false for more than 19 significant digits, an exponent longer than four digits, or stray trailing bytes. `decimal_pow5` refuses results that would be subnormal or infinite, and near-midpoint products outside 0..55. `decimal_u128` refuses |e10| > 19. Each false still has to fall through to the general reader here, so the call sites in this file must keep the same order and conditions. They should only resolve to the shared definitions.

Beyond this file, the pow5 table header is being renamed from its DOM-prefixed name. Its include in the existing test source changes accordingly. I should probably search for any other includes of the old name, including the generator that produces the table, if there is one.

For tests, the key property is that results are bit-identical. That means round-trip checks across the exact-power range (e10 from −22 to 22 with D just under 2^53), numbers of 19 and 20 significant digits on both sides of the `short_digits` cutoff, and leading zeros before and after the point. It also means ties at the 53-bit boundary through `decimal_u128`, subnormal and overflow edges that must fall back, and "0.0" and "-0" keeping their sign. A test that includes the new header on its own would confirm that it is self-contained.